Several lines in the row journal source run past the line length the project's formatter now allows, so a formatting check would flag this file, as well as the data-file tests, the fleet benchmark and its report printer. I want these sources brought in line with the current format settings. Nothing about behaviour should change: the journal must open segments, recognise day files and report write failures exactly as it does today. It only needs to pass the format check again.

The code is correct but its layout no longer matches the formatter. Two places in this file are too long, and a third is laid out differently from what the formatter produces. The first is the `dayFileName()` regular expression, with the whole `QStringLiteral` on one line. The second is the `::open` call in `openSegment()`, which wraps after the flags instead of before them. The third is the brace-initialised notice passed to `BrokenFile::addNotice` in `tellJournalFailure()`, which hangs off the opening parenthesis. The same kind of overlong lines turn up in the test, benchmark and report sources, so the cause is probably a tightened column limit in the shared format configuration, not anything local to this file. I want to rerun the formatter over all of them instead of wrapping lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

The only real risk is changing meaning while moving text. The regex pattern must stay one literal with identical escapes, and the `::open` flags and the 0644 mode must stay the same. The notice fields must keep their order: path, empty string, the DiskFull/CannotOpen choice on "space", then `what`. There is nothing new to test. A clean formatter dry run over these files, plus the existing journal and data-file tests still passing, is enough to show the change is cosmetic.